When a song ends and the player moves on to the next one by itself, the new place in the play list should be written to the settings file. A crash or kill right after the advance should not lose it, and restarting should resume at the song now playing. When no advance happens, for example the last song with Loop off, nothing should be written.

The Navigation tests already drive the end-of-song path. The first song of the next album gets selected, counted down to and played. Nothing checks the settings file at that point, and the player probably only saves on its other save occasions. I want the automatic advance to run the window's whole save, the one that goes through the shared write calls for the window, options and play list sections. I don't want a one-off write of just PosAlbum and PosSong, because the whole save keeps the sections in their file order and drops keys that are no longer wanted. The cost of that save is what the settings benchmark measures.

The test for the advance should check that, once selection is at album 1 song 0, the SongFileList section holds PosAlbum "1", PosSong "0", and File5 equal to the fifth file, which shows the file list was written too. The opposite case matters just as much. When the last song ends with Loop off, playback stays stopped at its start and there is no countdown, so the settings file has to stay empty. That means the save belongs on the advance path only, not on every song end.